When one component or rule in a network changes shape, only that component's saved snapshots are dropped. Every other component and learning rule under the same control keeps its snapshot from before the re-shape. The saved writers can then print a mix of values from two epochs. A re-shape of any held member should drop the snapshots of all of them.

Separately, the synapse weight count that the growth estimate uses and the sizing that reconnect does are worked out in two places, and they can drift apart. They should come from one definition.

Today `Synapse::eachReconnectArray` takes only the sizing callback. It asks `reconnectCount` for a count, which reads `targetAxon->length` and `sourceAxon->inputLength` as they are now. `StaticControl::followingGrowth` cannot use it, because it has to price the shapes the axons are about to take. So it repeats the same steps by hand: the null-end check, the `weightCountFor` call through its `shapeOf`, the comparison with `ownCount`, and the `eachWeightArray` call. Two copies of that rule invite a mismatch between what is charged and what is sized.

I'll make `eachReconnectArray` take a `shapeOf` that maps an axon to an `AxonShape` and have it return the count, or -1 when an end is missing or the count stays. `reconnectSynapses` passes `currentShape()`, and `followingGrowth` passes its own mapping. `followingGrowth` then reads the returned count to record `weightTotalFor`, and `reconnectCount` goes away. One subtlety: the count is written inside the lambda handed to `add`. Before it reads `count`, I still need to confirm that `add` runs that lambda at once.

For snapshots, the synapse override becomes `dropOwnSnapshots`, which still chains to `Soma` and releases `savedDelayedActivity`. `Engine::dropSnapshots` calls the own drop and then asks the control, when there is one, to drop the own snapshots of every listed axon, synapse, criterion and gradient. Null members are skipped. Every other override of the old name probably needs the same rename.

Tests should cover two things. First, after `saveWeights` on two synapses, re-shaping an axon makes both saved writers print present values. Second, the growth that `followingGrowth` predicts for a synapse matches what reconnect then sizes.